When a match date that does not exist in the calendar, such as 31/02/2025, is typed in the results page and the user leaves the box, the edit quietly goes back to the match's date. Nothing tells the user why the date was dropped. The user should see a message that names the date they typed and the date kept instead. The user should also stay on the date box so they can correct it, rather than moving on thinking it was accepted.

Today SortieDate stores the typed text with SetDate. If the page is not engaged, it calls ValideDateMatch. That function reads the saisie and checks it with DateMatchToDateTime. When the check fails, it resets the line's Date to the match's current date and redisplays, all silently. SortieDate returns void, so the caller cannot know that the exit was refused and keep focus on the box. I want to keep the reset and add a MessageUtil with an Ok button, built with TraduitFmt from a new text id. The arguments are the typed string, which I must copy before overwriting l->Date, and the restored date. The message belongs in ValideDateMatch because that is where the refusal happens.

For focus, SortieDate returns a bool: true when engaged, otherwise whether the typed text was a real date, computed before validation. The caller, and the focus-out and Tab handling elsewhere, probably need to use that result to put the caret back on the box. A test should cover three cases. A date typed and then left for another window must not be taken by the window's leave but must be taken by the later click or Tab. The same holds when a dialog is opened and closed in between. Typing 31/02/2025 must produce a message naming it, keep the old date, and leave focus on the box.